At the tabulated shapes (half-integer and integer a, the chi-square degrees of freedom) from shape 10 up, the prefactor's ln Gamma*(a) term still comes from Stirling's series. That is accurate only to about 2e-18 absolute, not to the nearest double, even though an exact table exists for these shapes. Also, "is this a tabulated shape?" is decided separately in several places, each with its own test. I want the prefactor at these shapes to use the correctly rounded table value, and every caller to agree on which shapes count as tabulated, with results for other shapes unchanged.

Today `Prefactor` decides between the direct form and Temme's form by calling `TabulatedShape(a)`, then `UniformServes(a, 0.5 * x)`. `UniformServes` repeats the check on its own: twice a is at most 200 and is an integer. The exponent then adds `LogScaledGamma(a_inverse)`, which always sums Stirling's series in 1/a. So at a tabulated shape the series error lands in the exponent, although the exact value is known. The shape is also classified at least twice per evaluation, by two pieces of code that must stay in step.

I plan to classify once with a `ShapeIndex(a)` that gives 2a for a tabulated shape and -1 otherwise. I keep the result in `GammaPrefactor` as `shape` so `SmallerRatio` can hand it to `UniformServes` and `UniformExpansion` without asking again. A `LogScaledGamma(y, k)` overload returns the table entry when k marks a tabulated shape and otherwise presumably falls back to the series. Below `kStirlingShape` the direct branch is taken anyway and no table is read through the index, so I set `shape` to -1 there and skip the call. From shape 10 up a tabulated index is 2a, at least 20, so `shape > 0` can replace `TabulatedShape(a)` in the branch test. Every return path, including the overflow one where `a_phi` is infinite, must fill the new field.

The edge I need to check is `UniformServes` with -1 below `kStirlingShape`. If `kUniformShape` sits below `kStirlingShape`, tabulated shapes between the two would move from the wide window to the narrow one. That needs a look at the constants. I also need `ShapeIndex` to accept exactly the shapes the old "twice ≤ 200 and integral" test accepted, or the uniform windows move. The header comments on `UniformServes`, `UniformExpansion` and the struct field should say what `shape` means.

Tests should pin three things. At integer and half-integer a from 10 up, `LogScaledGamma(1/a, 2a)` equals the table's value and lies within the series bound of `LogScaledGamma(1/a)`. The branch choice in `Prefactor` and `UniformServes` matches the old behaviour across a grid of tabulated and non-tabulated shapes, including shapes just below 10 and non-integral twice-a. For non-tabulated shapes the prefactor stays bit-identical.